On the delivery-note dialog, a bulk auto-assign (Ctrl+O) on a blue (positive) line treats receipt-voucher tracking as if it were a red return. So the line is not tied to the receipt it actually issues from. The delivery grid should fill both 入库单号 columns with the source receipt number and fill icorid with the receipt line. It should split the quantity across batches. Anything the receipts cannot cover should be reported once, e.g. "没有完全分配，还有8没有分配".

In pickWith, `red` is true whenever the pick is StockPick::ReceiptVoucher or the line quantity is below zero. That fits the order and arrival-note grids, where tracking a receipt voucher means returning against it. On the delivery grid, though, a receipt-voucher pick on a positive line is an issue that draws from a receipt. Forcing it red sends the blue delivery line down the return path, so the candidate query probably looks for the wrong kind of stock.

I'll decide by the grid rather than by the pick. I'll use lineGridOf(grid.Name()) == LineGrid::Delivery to mark the issue case. There, only a negative quantity makes the line red. On the other grids the receipt-voucher pick still implies red. Putting a special case into candidateQuery instead would spread the distinction around. The grid is what actually decides the meaning, so the test belongs at the point where `red` is computed. The red-delivery path should keep its current message, 红字发货单不支持自动指定功能. I need to confirm the test still produces it.

The dialog test extends the bulk-run case with delivery FH26110003. Line 1 is zeroed and line 2 is set to 40, then Ctrl+O. It should pin down that exactly one more message appears, "没有完全分配，还有8没有分配". It should also pin down that two visible rows remain and that row 2 carries batch LB2610-01. Both columns captioned 入库单号 must hold the same RK-prefixed number, icorid must be non-empty, and the row quantity must be 32.00. Finally, no work tables may be left behind.